The horizontal network plan check accepts numbers of any size as long as they are numeric. A known-point coordinate of 1e156, a height of 1e6 or a distance of 1e40 all pass, and then the jobs print "Inf" or nonsense. The check should reject such values with a per-line error stating the bound that was exceeded.

Today the plan checker reports syntax faults and non-positive values, such as "Chiều dài <= 0" or "Sai số đo cạnh <= 0". A field that parses as a number passes, however large it is. Nothing ties a value to what its quantity can physically be, so 1e156 reaches the computation and overflows the output. The level and plane-transform checks have the same gap. So I want one shared helper, CheckBound, that takes a field index and a bound. It returns " - Phần tử k: |giá trị| > bound" only when the field exists within the count, is numeric, and its absolute value exceeds the bound. Non-numeric fields are left to the existing messages, and a value exactly at the bound passes.

For the horizontal network I use one bound per quantity. Coordinates get kCoordinateBound (1e8 m), heights get kHeightBound (1e5 m) and distances get kDistanceBound (1e7 m). The test should pin one file that breaks all three. Its known-point x of 1e156 on line 4, height 1e6 on line 5 and measured distance 1e40 on line 7 should give exactly three errors. Each message should print the bound in plain form: 100000000, 100000 and 10000000.